The command-line program does not build on Windows. Its startup code checks for a closed standard output and ignores SIGPIPE using POSIX-only pieces, fcntl and its header, that Windows lacks. It should build and run there, while keeping the same behaviour on POSIX systems.

Right now main unconditionally includes fcntl.h. It probes STDOUT_FILENO with fcntl(F_GETFD), and on EBADF it records the error in errorSalida and parks /dev/null in the slot so the first file the run opens cannot take descriptor 1. It then sets SIGPIPE to SIG_IGN. None of that compiles under MSVC. There is no fcntl, no /dev/null, and no SIGPIPE. The reason for the probe also does not carry over, because on Windows the run's files are opened by handle and never at a C descriptor. So I fence the whole block, including the SIGPIPE line, with #ifndef Q_OS_WIN, and move the fcntl.h include into the existing Windows #ifdef as the #else branch. I leave unistd.h where it is.

errorSalida stays declared outside the fence and keeps the value 0 on Windows, so later code that reads it should still compile. I should check that. A short comment will explain why the guard exists. The shell-based tests that use /dev/full, a closed descriptor and a broken pipe make sense only on POSIX, so they have to be skipped on Windows, and the POSIX runs should still pin the same results there.